Two things about the CLI need fixing. When reading a chip, the progress lines do not say which memory is being read, so program memory and data EEPROM cannot be told apart. The `erase` command also seems to expect a hex file, even though wiping a chip should need none. I want `read` to name each memory in its progress and `erase` to work with only the port and `--chip`.

In main, every mode that has no special case falls through to job.Run(), and erase is one of them. Run() probably works from a loaded image, so asking for an erase without a file either fails or does something odd. I'll send erase with an empty fileName to a dedicated erase path on the job. An erase that does name a file still goes through Run(), so it behaves as before. The chip can't be inferred from a file in that case, so the run needs --chip, and the test passes 16F84A. Separately, the read progress output probably prints a bare "READ" followed by the percentage. I'll label it per memory so a whole-chip read reports program memory and data EEPROM on their own lines. Where that label gets built still needs a look.

The new test programs a whole-chip fixture on the simulated port first. It then reads it back and checks for "READ PROGRAM MEMORY 100%" and "READ DATA EEPROM 100%", and it checks that no line starts with "READ" followed by a space and a digit. Next it erases with no file and expects the last line to report 1024 words blank with a time in seconds to one decimal place. A verify against the original fixture must then fail. The simulated chip file must no longer hold any program line, which shows the erase actually cleared the memory.